The command line is to gain commands that only read the unit catalogue, such as converting a value between units, for example `tallimer convert 10 ft m`. Today, finding the catalogue always goes through the window's start-up decision. That decision can make the user's own copy of the catalogue when the application folder is read-only or installed. A reading command should find the same catalogue the window would use, but it must leave every file as it is and create no user folder. The window's conversion results and the command's printed line should match.

Right now currentCatalogueLocation calls locateCatalogue. When the folder is installed or not writable, locateCatalogue settles on a per-user folder and copies the factory or bin catalogue into it, noting the categories it added. That fits the window at start-up, but a one-shot read like convert should not leave a user data folder behind. I plan to add catalogueToRead. It runs the same decide step and returns decision.location when that location is not per-user, or when the per-user folder already has an index file. Otherwise it returns the copiedFrom folder, read-only, with the same factoryFolder. Reusing decide keeps the choice of location in one place. A separate read-only rule might drift away from the window's rule. One known gap is that factory categories the next window start would add are not visible to a reading command until then.

useCatalogueToRead stores that result in the shared state, as currentCatalogueLocation would, and clears added so nothing reports categories as added. I will also pull the writable-test fallback out into writableTest() so both paths use it.

The test should cover a writable folder with the user's copy absent, and each other case with it absent and present: a writable folder reads bin; a read-only folder reads bin, or the user folder once a copy exists; an installed program reads factory, or the user folder once a copy exists. After each call, the files under the environment folder must be unchanged, and the user data folder must exist only when the test made the copy itself. The CLI usage text and the unknown-command error also change. The main window test should share conversion rows with the command-line test.